Races between the file worker thread and code that queues requests, and between a network open and its abort, are hard to reproduce in tests. Tests need a way to hold a thread at the moment the worker has taken a ring slot, so the interleavings can be driven deliberately.

Right now FileThreadProc loops while gRing.running. It takes the slot at gRing.served modulo kRingSlots and dispatches on r.type. A type of 0 goes to LowLevelRead and FinishRead, and other types go to the else branch. Nothing lets a test stop the worker between taking a request and acting on it. Timing-sensitive bugs there, such as a slot being reused while it is still in use or shutdown racing a request, probably show up only by chance. The network stream code is getting the same treatment, with points at "net.open.withdrawn" and "net.abort.found", so I want one shared mechanism from system_pause.h and not an ad hoc sleep or flag in this file.

I add OSND_PAUSE_POINT("file.request.taken") right after the slot reference is obtained and before the type dispatch. The hold then covers the gap between "taken" and "processed". The macro probably compiles away or does nothing unless a test arms it, but that needs a look in system_pause.h. A test should arm the point and queue a read, confirm the worker blocks with gRing.served still unchanged, act while it is held, then release it and check that the read completes.